The "Section Title:" label and editable combo box are built separately on each résumé page, and the copies have drifted. On the list builder page the label does not name the combo as its buddy, so its mnemonic does not focus the box. Every page should get an identical row.

Today CItemPage::CreateFrame and CListBuilderPage::CreateControls each create their own label (from EText::SectionTitleLabel, named "titleLabel") and combo box ("titleCombo", editable, NoInsert). Each then hands the pair to PlaceSectionTitleRow, which only positions them. The item page calls setBuddy and the list builder page does not. I could add the missing setBuddy call there, but the duplication is the real cause, and the next tweak would drift again. So I'll move construction into the shared helper in the title-row file and have it take the page as parent. It fills the pages' existing m_pTitleLabel and m_pTitleCombo members through pointer references. Placement then reads the combo's sizeHint only after the box is already editable.

The header needs a QWidget forward declaration and a rewritten comment. The source file needs the strings header and Qt's string-literal namespace. Any other callers of the old placement function still need a look. A test should pin down that on both pages, "titleLabel" has "titleCombo" as its buddy, the combo is editable with NoInsert, and both widgets get the same geometry.